When the settings file can't be written (it is read-only, a folder sits in its place, or the disk is full), changes to the node list fail without anyone hearing about it. Erasing the entries, sorting and relisting return nothing. Writes that happen on the side, such as a learnt route or the end of a batch, also give the front no way to find out. The command-line tool then reports success for changes that never reached disk. Every failed write should be surfaced to the user, changing commands should exit with an I/O error and a clear message, and the file should stay untouched.

Today `editSettings` returns the result of `p.save(settingsPath_)`, and `endBatch` returns its save result too. But `EraseNodeEntries`, `SortAndRelist` and `RelistFromRows` are `void`, so their callers drop the result. Some writes have no caller that could check anything. Setting a node's route writes as a side effect. A `Batch` object's destructor ends the batch and throws away what `endBatch` returns. The CLI's remove, clear and sort commands therefore exit 0 against a read-only file.

I see two fixes. One is to thread a `bool` through every call path. That cannot reach destructor-driven batch ends or route updates. So I'll do both. The three `void` methods become `bool`, so direct callers can react. In addition, every save goes through a small `noteWrite` helper that sets a sticky flag on failure. A `takeWriteFailure()` call reports the flag once and clears it, so any front can ask after each action. Node list files saved to some other path are still reported only by the return value of the call that writes them. `EraseNodeEntries` returns true when there is no batch and the file is missing, because that path writes nothing. `SortAndRelist` returns true for an out-of-range column.

In the CLI, remove currently erases and relists as two separate saves. If the erase succeeded and the relist failed, the file would be half changed. I'll wrap remove in `beginBatch`/`endBatch` so it is one replacement of the file, and fail with `ExitIoError` and "the settings file could not be written". Clear and sort check their new return values. The add and import commands are also expected to fail with 74, so their paths probably need a look too, maybe by checking `takeWriteFailure`. The GUI fronts should also be checked to see whether they should ask after each action.

The unit test makes the settings file owner-read-only. It then runs each kind of write: erase, sort, relist, rewrite slot, save list, a learnt route, and a batch ended by its destructor. After each one it asserts that `takeWriteFailure` is true once and false on the next call. It also checks that the new return values are false and that the file's bytes are unchanged. A second case puts a directory where the settings file should be and expects the failure to be recorded. The CLI test checks exit 74, the message, an unchanged file for each changing command, and that `nodes list` still works on the read-only file.